Deleting a form that holds a page control with a non-first page active can still run the page control's OnChange handler. As the tab pages are torn down, the current page shifts and the handler fires. By then other controls on the form may already be destroyed, so user handlers can touch dead objects. Destroying a window should never notify OnChange.

Today TPageControl connects QTabWidget::currentChanged to a lambda. That lambda returns early only when settingByProgram_ is set, and otherwise dispatches OnChange. When the owning form is deleted, its tab sheets are destroyed one by one. Removing the current tab makes QTabWidget pick another page, and that emits currentChanged. So OnChange is queued or run while the form is half-gone. The fix I want is to also bail out when Owner() is non-null and Owner()->Destroying() is true. Owner() can be null, so the check has to guard that. I prefer asking the owner over setting a flag in each destructor, because the sheets and the page control may be destroyed in any order.

The test builds a form with a page control and three sheets, owned by the form. It activates the second sheet (Components(2)) so that removals actually shift the current index, and hooks OnChange to a shared_ptr counter that outlives the form. It then deletes the form and expects the count to stay at zero. I need to include ComCtrls and <memory> for it.